Clicking a stored web address whose host has accented or other non-ASCII letters, such as an "exämple.com" site, does nothing: the browser never opens and nothing tells the user why. The same silence happens for any address that cannot be opened, like a mailto link, a Windows path, a host with a space or a port written in letters. Such hosts should open in their international ASCII form, the way a browser's address bar writes them. Any address that still cannot be opened should produce a warning showing it. A blank address should stay quiet.

Today AdresseNavigable trims the stored text and adds "http://" when there is no scheme. It then percent-encodes every blank, control or non-ASCII byte of the whole string, host included, and keeps everything else. An "exämple.com" host therefore leaves as "ex%C3%A4mple.com". Qt does not accept that as a host name, so handing it to QDesktopServices::openUrl in StrictMode gets nowhere. OuvrirDansNavigateur also returns false silently whenever AdresseNavigable gives an empty result. From the user's side, both cases look like a click that does nothing.

The fix for the host is to put it in its ACE form before the byte encoding runs. The rest of the address keeps going through the existing encoder, so paths, queries, fragments and user names stay exactly as they are today. I could instead let QUrl parse the whole address in tolerant mode. That would change how the other parts are encoded, and the current rules for "?", "&", "#" and existing "%XX" are deliberate. So I pull out only the authority, which runs from after "://" to the first "/", "?" or "#". Inside it I split off the user info at the last "@", so an "@" in the path is never involved. I split off the port at the last ":", unless the host starts with "[", because a bracketed IPv6 literal is either ASCII or invalid anyway. The host goes through QUrl::fromPercentEncoding and then QUrl::toAce. I count "%" as non-ASCII so that an already encoded host like "ex%C3%A4mple.com" gets converted too. A purely ASCII host returns the address untouched. If toAce gives nothing, as for "é..fr", the whole address is refused.

A blank inside a host is ASCII, so host conversion does not catch it, and neither does a port made of letters. For those I check the final encoded string with QUrl in StrictMode and return empty if it is not valid. That also guarantees that whatever AdresseNavigable returns is exactly what openUrl can take.

OuvrirDansNavigateur should do nothing when the trimmed input is empty. Otherwise it computes the address and hands it to the scenario recorder or to openUrl. If the address was refused, or openUrl returned false, it calls MyShowWarning with "Impossible d'ouvrir l'adresse :\n" followed by the trimmed address as stored. This needs the dialogs header. The comments in the header declaring these two functions also need rewording to cover the international host, the Qt validity check and the warning.

The data-driven test should cover several new rows. Non-ASCII hosts should come out as ACE with and without a scheme, with user info and a port, already percent-encoded, and in ideographic scripts. Other rows should cover an "@" in the path, an IPv6 literal with a port, and refusals: mailto, ftp, a Windows path, a host with a blank, a host that cannot become a name, a letter port, and markup. For each row the test checks the open result and the recorded openings. For refused, non-blank inputs it captures the dialog through the scenario. It checks exactly one warning with caption "Attention !", type dtWarning and a beep. It also checks the label text and its format, so the address is shown as it is stored. Blank or successful inputs must produce no dialog.